Several test files each carry their own private helper for building long repeated strings, such as megabyte names and messages. The copies disagree on meaning: some take a number of repetitions, others a target byte length. Readers have to check which kind each file uses before trusting a size. I want one shared test helper with a single meaning, used everywhere, so that every sized input is stated the same way and the copies can go.

This file's local `repeated(unit, times)` appends `unit` exactly `times` times. The other copies, `repeat` in the layout and wrap tests and the body of `megabyte` in the pages tests, append until the string holds at least the given number of bytes. I'm settling on the byte-count meaning for `testing::repeat_text(unit, bytes)`, because most call sites already think in bytes (`1 << 20`, megabyte inputs). Here that means restating the sizes. The NEW_MESSAGE case's megabyte body was `repeated("é", 1 << 19)`. Each "é" is two bytes, so that becomes `repeat_text("é", 1 << 20)`, the same string as before.

The expected notification text needs more care. It was `(NOTIFICATION_TEXT_BYTES - 1) / 2` copies of "é" after the leading 'w'. With a byte target of `NOTIFICATION_TEXT_BYTES - 2`, the helper stops once it reaches that many bytes, rounding up to a whole "é". For an even limit that gives (N−2)/2 copies, and for an odd limit (N−1)/2 copies, which in both cases equals the old (N−1)/2 under integer division. So the expectation is unchanged, and the existing comment about cutting before a whole two-byte character still holds. The content check in the same case must use the identical call, so the sent and expected strings match. The helper lives in `testing`, so calls here are qualified. The pages file sits inside `kestrune::testing` and can call it bare. The test's assertions stay as they are. What matters is that the refactor leaves every generated string byte-for-byte as it was.